When a clerk types something a field refuses into the appointment info window (for example text that is no valid amount or date) and then saves, the save carries on. It writes whatever else changed, hides the window and refreshes the person list, so the typed text is lost. A save with a refused field should store nothing and leave the window open, with the typed text still there to correct.

Today fktTerSpeichern calls writeShown, which reads the record, collects the form's changes through fktAllFormSafe and runs an UPDATE if any are not empty. It then marks the form as shown. Back in fktTerSpeichern, step moves on to 7434, the form is hidden and the person list is refreshed. Nothing checks whether fktAllFormSafe refused a field. So a refused field is silently skipped, the rest is written, fktAllFormMarkShown makes the window look clean, and hiding the window drops the clerk's text.

The FormChanges result already reports refused, and the tariff window's writeGroup is going the same way by returning whether a field was refused. I'll have writeShown return a bool and bail out before the UPDATE and before fktAllFormMarkShown when changes.refused is set. Skipping the mark matters, because otherwise a later refill would think the window is stored. fktTerSpeichern then returns vb::Empty() without hiding or refreshing. The refusal message is probably already raised by the field itself, so I add no second prompt here. That needs a check, along with whether other callers of writeShown exist, since they must now look at the result too. A test should type an invalid value into a field, call fktTerSpeichern, and assert three things: the row in the table is unchanged, even for other edited fields; the window stays visible; and the field still holds the typed text.